With --json, the tool's output lines cannot be told apart by kind. Read, write, trim, commission, history and error objects carry no marker for what they are. When a port fails to open, only a stderr message appears and stdout gets nothing, so a script parsing stdout never learns about it. Scripts need every JSON line to say what kind it is, and a port failure must produce a machine-readable line of its own. A few JSON fields are also misnamed: write results echo the typed text instead of the value, and commission lines say "largest_error_percent_of_span". These need to become consistent.

In RunOne, when session.Open fails, the code calls console.Error and returns kExitPort or kExitNoAnswer. Nothing goes to stdout even under settings.json, so a script only sees an exit code. The no-answer case already has DiagnosisJson, whose object holds port, error "no answer" and diagnosis, but nothing tags it as an error record. I want every JSON object to start with a "format" field. Error objects of every kind share the value "corvexa-error", and the "error" field tells them apart: "port", "no answer" or "history database". That gives a consumer one key to switch on. I considered having each caller build the JSON inline, but commission's RunStation hits the same Open failure, so a shared PortErrorJson declared in the header next to DiagnosisJson keeps both in step. It puts the problem string in "text", like the history database error. The object is printed in addition to the console.Error message, not instead of it, and the exit codes stay as they are.

The read, write, trim, commission and history outputs get their own format names too. Tests should check that a port failure with --json prints exactly one line with format "corvexa-error" and error "port". They should also check that the no-answer line now carries the same format, and that the exit codes stay kExitPort and kExitNoAnswer.